The test zip builder can only write honest archives: every entry's recorded size and checksum come from the data actually written. The extraction tests now need archives that claim to unpack to far more than they hold, such as a tiny stored entry that declares about 2 GB, to check that the unzipper refuses them before writing anything. Test items need a way to declare an uncompressed size that differs from their real data, including sizes beyond 4 GB, while the checksum still matches the real data.

Today writeZip opens each entry with zipOpenNewFileInZip4 in non-raw mode. It uses deflate unless the item is stored, writes the data with zipWriteInFileInZip, and closes with zipCloseFileInZip. minizip then computes the sizes and CRC itself from the bytes it received, so the recorded uncompressed size always equals the real one. No setting of ZipItem changes that, which is why a "bomb" entry cannot be built.

I'll give ZipItem an optional declared size. When it is set, I open the entry in raw mode so minizip stops tracking what the data unpacks to. I then close it with zipCloseFileInZipRaw64, passing the declared size and a CRC I compute over the real data with zlib's crc32. In raw mode the bytes go into the archive untouched, so the entry has to be stored: a deflate method would be declared for data that was never deflated. So "stored" means either the item asks for it or it has a declared size, and the level drops to 0 with it. Sizes above 0xFFFFFFFF don't fit the 32-bit fields, so I switch to zipOpenNewFileInZip4_64 and pass the zip64 flag only then. Entries without a declared size keep using zipCloseFileInZip. I could instead patch the size fields in the finished file, but that means finding and rewriting both the local and central headers by hand, which is fragile. Raw mode keeps minizip responsible for a well-formed archive.

Because the CRC is correct for the real data, the size is the only lie in the entry. A test using a small zero-filled entry that declares 2 GiB should then be refused by the size check, with a reason that shows the declared size, rather than by a checksum mismatch.